When a period becomes the last one or stops being the last one, the incremental update can miss nodes that crossed its boundary if its end rank happens to stay the same. It also rescans when the period is last both before and after, although nothing can cross there. Updates should stay correct in both cases.

For each changed period, the update adds the crossing at the period's start when period > 0. It adds the crossing at period + 1 only when that index is below both growths.size() and growths_.size(). Otherwise it falls back to scanning nodes by rank around the two ends, widened by shift on both sides. That fallback is gated on end != old_end, and that gate is wrong in two ways. If the period switches between last and not last while its end rank stays equal, the scan is skipped, even though the shift can still carry nodes across. If the period is last in both states, the scan runs whenever end differs. But the last period holds every node, so there is no boundary there to cross.

I plan to work out last_now and last_before explicitly. The ordinary crossing applies when the period is last in neither state, and the rank scan runs exactly when the two flags differ. Testing end against old_end is the obvious alternative, but it measures the wrong thing.

One thing needs a look. The new first branch is taken whenever period + 1 differs from both sizes. That matches the old bounds only if period is always a valid index in both growths vectors, which is probably true. Tests should cover three cases: a period turning last with an unchanged end, a period ceasing to be last with an unchanged end, and a period that stays last with a changed end. In each case the set of crossing nodes should match a full recomputation.